Words on the command line that are neither an option nor an option's value are silently dropped today. For example, `-U -d 5 fw.bird` without `-f` goes on to install whatever build the store holds for that device. A line with an unknown or malformed option also still runs if its command only reads or discovers. Any command line that is not fully understood should name every problem word, do nothing, and exit with failure. When a dropped word is an existing file, the message should suggest the user may have meant `-f`.

At the moment `_get_params` returns 1 on a hard parse failure. For a misunderstood line, it fails only when the command set intersects `kWritingCommands`, which is `CMD_UPDATE | CMD_GET_BUILD`. Everything else falls through to `_validate_params`. Non-option words from `CSimpleOptTempl` are never examined, so "stray" in a line or a bird file path typed without `-f` simply vanishes. The write-only guard is too narrow: a discover or read command with a mangled `-d` can still act on a device other than the one meant. The existing test with `-d -D` shows this, since it returns 0 after dropping the option.

I'll drop `kWritingCommands` and apply the rule whenever `CMD_ANY` is set. I'll walk `NonOptionCount()` and report each word as an error, passing it through `PrintableText` first, probably so odd bytes in a word are shown readably. If the word stats as a regular file, I'll add "did you mean -f?". I limit the hint to regular files because directories or device nodes are not what a forgotten `-f` would name. Every stray word is reported before I decide, so the user sees all of them at once, alongside the option errors already printed. With no command at all, I leave the path untouched so the usage is shown as it is for any such line.

The tests need updating. `RejectedOptionsAreNamed` now returns 1 and gains the "Unexpected word on the command line: [stray]" error, listed after the option errors. The serial case `-d -D` now expects failure. The misunderstood-line test should cover non-writing commands and expect several errors per case. One case should use a real temporary file, to pin down that the `-f` hint appears only for an existing regular file.